Exporting a large cache makes more file-system calls than it needs to. Every copy of a local file checks its source twice: once to learn what kind of name it is, and again by opening it to read its last-write time. On POSIX one look already tells both. Listing a cache folder that holds thousands of names also grows its result list step by step. Re-runs over big caches should do less work per entry and give exactly the same results as before.

Right now CopyLocalFile calls QueryFile on the source, rejects anything that is not kRegular, and then calls ReadLastWriteTime, which opens the file again for its time. On POSIX, QueryFile's lstat already shows that the name is a regular file, not a folder and not a link, and that someone may read it. For such a file ReadLastWriteTime would open it and return that same st_mtim. So I am adding a combined look on FileSystem. Its default body just makes the two calls, which keeps other platforms unchanged. The POSIX override fills the read result from the facts when the kind is kRegular. I prefer this to having callers skip ReadLastWriteTime on their own, because the shortcut only holds where the platform vouches for it. A missing name, a folder, or any other kind leaves the read not opened, as before.

ListFolder pushes names into an empty vector. I will fstat the open directory and reserve st_size / 12 entries, since ext4 takes at least 12 bytes per name, and cap that at 1 << 20. I skip the reserve when fstat fails or the size is zero. An overestimate only reserves untouched pages. A contract test should check, for a regular file, a file with reading blocked, a folder and a missing name, that the combined look agrees with QueryFile and ReadLastWriteTime, and that the time reported is the one that was set.